The owner-linking helper asks Qt for native window ids of both the owned window and its owner every time it runs, on every platform, although only the X11 path uses those ids. On Wayland and other backends this needlessly forces native window creation, with side effects. The ids should only be requested where the X11 property is actually written.

Right now the link routine calls winId() on OwnerWindow and FWindow right after the early-return checks, before it even looks at windowHandle() or sets the transient parent. winId() is not a passive getter: it forces a native platform window to exist for the widget. That is wasteful, and probably harmful, on platforms where nothing uses the resulting values, for example an owner window that has never been shown getting a platform window created just so an unused id can be stored. The only consumer of OwnerId and WindowId is the xcb_change_property call that writes WM_TRANSIENT_FOR, which sits inside the branch that only runs when the QX11Application native interface and its connection are available.

So I move both winId() calls into that branch, inline where the xcb_window_t values are built, and drop the two locals. I prefer this to wrapping the existing locals in a platform check, which would duplicate the condition the X11 branch already has. The transientParent logic is untouched. It keeps working from windowHandle() and does nothing when a handle is null. A test should check that on a non-X11 platform linking a shown window does not create a native window for a hidden owner. On X11, WM_TRANSIENT_FOR should still point at the owner after each show.